The window keeps its current chip as a line-level I2C model, even for chip-table rows that never run line-level transactions. Such a row is dressed up as a model only to carry a buffer of the right size and a pointer to its row. So the code repeatedly asks what concrete type the chip is, both to find the selected row and to decide whether a command runs on the lines. I want the current item to hold its table row and its buffer directly. Only the 24LC65 and 24LC04 items should offer a line-level model. Each command should then follow from what the item has, with no type guessing.

Today `Chip` is a `std::unique_ptr<TI2CBase>`. For the 24LC65 and 24LC04 it holds a real `TI2C2465` or `TI2C2404`. For every other row of the chip table it holds a `TI2CRowModel`, a `TI2CBase` subclass whose only jobs are to size `Data` to `Row.SizeBytes` and keep a reference to the row. Two helpers then have to recover what the object really is. `IsPartsItem` dynamic_casts to the two concrete chips so that `RunsOnLines` can decide. `SelectedRow` dynamic_casts to `TI2CRowModel`, then to `TI2C2404`, and otherwise falls back to `TI2C2465::Row()`.

The root problem is that one type stands for two things: a buffer tied to a table row, and a driver for line-level transactions. A row item therefore inherits `Select`, `Stop`, `ReadBlock`, `WriteByte` and `ReadByte` that it must never run. Nothing in the type says so; only the comment in the header does. Every new row kind or chip model would mean touching the cast chains again.

My plan is to make the window own a chip image instead. It carries the `Row` and the `Data` buffer, and offers `Lines()`, which gives a line-level `TI2CBase` only for the two chips that have one. The 24LC65 and 24LC04 get a `TLineImage<T>` wrapping the model. The header comment says the model owns the buffer there, so `Data` probably has to alias the model's storage, and I need to confirm that when writing the image types. Other rows get a `TRowImage` built from the row. With that, `SelectedRow` becomes a plain `return Chip->Row`, `RunsOnLines` becomes `Lines && Chip->Lines()`, and `IsPartsItem` and `TI2CRowModel` go away. I considered keeping the single hierarchy and adding a virtual "is line-level" flag. It would still let a row item pose as a driver, so I prefer splitting buffer from driver.

In `LinesReadChip`, `LinesWriteChip` and `LinesCompare`, I take `TI2CBase &Model = *Chip->Lines()` once. Every transaction (`Select`, `Stop`, `ReadBlock`, `WriteByte`, `ReadByte`) goes through `Model`, while the buffer stays on `Chip->Data`. In `LinesWriteChip` I take `Model` before `ConfirmChipInSocket`, so the dereference happens even when the user declines the confirmation. That is fine only if these functions are reached solely when `RunsOnLines()` holds, which I expect but should check at each call site, because `Lines()` is null for row items. `LinesReadChip` sizes its read from `Chip->Data.size()` and then moves the bytes into `Chip->Data`. For the line images, that assignment has to land in the buffer the model actually uses, which depends on how `Data` aliases it.

Elsewhere, `FormCreate` and `ComboBoxChipSelectChange` construct the new image types instead of bare models, and `Chip->Clear()` must still exist on the image. The header includes the new chip-image header, and the `Chip` comment is updated. `TRowImage` keeps a reference to a `ChipTable()` entry just as `TI2CRowModel` did, so the table's storage needs to outlive the window, as it presumably already does.

For tests, the existing `typedTextClearsButKeepsTheModel` should hold a `const TChipImage *` and still see the same object after typed text clears the buffer. I'd add checks that selecting a plain table row yields `SelectedRow()` equal to that row and `RunsOnLines()` false even with a line adapter. Selecting the 24LC65 or 24LC04 should yield their own rows and `RunsOnLines()` true. A line-level read should also fill `Chip->Data` with the bytes the model read.